Three routines in the journal store each spell out their own query for an owner's entry on a given day: loading it, checking that it exists, and finding it again before a write. The copies have already drifted apart, since the existence check does not order its rows the way the other two do. If a day holds more than one row for an owner, nothing keeps the three agreeing on which row is "the" entry. All three should use one definition of that lookup, so the row a load shows is the row a write finds.

Today LoadJournalEntry selects Journal for the owner and date text, ordered by Id with LIMIT 1. writeJournalEntry, working under the writer's lock, selects Id with the same ordering and limit. journalEntryExists selects Id with LIMIT 1 but no ORDER BY. The existence check only asks whether any row is there, so the missing ordering changes no answer yet. But the same rule is stated three times, and the next edit to one copy could easily miss the others. The comment in writeJournalEntry says the day keeps at most one row of the owner. The lookup still has to pick a row sensibly if an older database breaks that.

I'll put the query in one helper in the anonymous namespace. It takes a Connection, the owner and the date text, and returns the bound Statement selecting Id and Journal, ordered by Id, first row only. Returning both columns lets each caller read what it needs from one query, rather than taking a column list or keeping separate variants. The cost is that the load now reads the journal text from column 1 instead of 0. I have to get that index right, or every loaded entry would show its Id. The readers pass connection.value(). The writer passes *connection from the write operation, so its lookup still runs inside the write's lock. Status handling in each caller stays as it is: a failed next() with a bad status is still reported, not treated as "no entry".

Tests should cover an owner with no row for a date, where the load returns an empty optional and the check returns false. They should check that another owner's row on the same date is not seen. The most useful case has two rows for one owner and date: the load should return the text of the lower Id, and the existence check should report true. A write should then probably update that same lower-Id row, not add a third.